Two test suites each carry their own copy of the code that makes a registry key refuse writes, so that a test can simulate a user without rights. One copy is a local helper in the registration tests, and the other is written inline in the file-association test. The copies should be shared so they stay identical. A failure to set up the denied key should still stop the test clearly.

Today the file-association test creates the class key under HKEY_CLASSES_ROOT and converts an SDDL string that denies Everyone set-value and create-subkey. It applies that as the key's DACL, then frees the descriptor and closes the key, all inside the test body with ASSERTs. The registration tests have a local DenyWrites helper doing the same steps with the same SDDL. Because that helper is a void function, its ASSERTs only return from the helper, and the test goes on regardless. I want one helper in the test support code that sits beside RegistryOverride, which already owns the registry redirection these tests rely on.

The helper returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE and a setup failure really aborts the test. It closes the key through UniqueRegKey so the early returns don't leak the handle, and it frees the descriptor after setting security. With that in place, this file no longer needs sddl.h. The behavior the tests pin down stays the same: RegisterProgIds returns false, and neither KalQOX.ZIP nor .rev gets created.